The fast brush only speeds up dabs that share one exact width. Along a thinned or tapered stroke end, every dab has its own width, so each one counts as a new brush. Its falloff table is never worth building, or each new width replaces the one just built. As a result, those dabs fall back to per-pixel evaluation with a cosine and a power per pixel. Dabs that differ only in width should also get the fast path. Their output must stay byte-for-byte identical to the plain dab.

Today `dab` asks `table_for(mask.falloff, brush, box.area())` for a table when the centre fits. That table is keyed by width, blur and density and indexed by r², and building a new one replaces the one before. If no table comes back, `dab_exact` evaluates every pixel and counts them towards `mask.falloff`. `sweep_run` uses the same single table. For a run of equal dabs this works well. A tapered end is a sequence of different widths, though. Each width starts its own pending count, so a table for it rarely pays before the width changes again. Any table that does get built is thrown away at the next width. The fallback is therefore almost always the slow one.

The root of this is the measure the table is indexed by, not how tables are cached. The plain dab computes u = 2r/W and takes the value from u, blur and density alone. A table indexed by u with width left out of the key, so zero there, serves every width of one blur and density. I prefer this to keeping several r² tables, which would still need one build per width and more memory. I keep the r² table as well. `sweep_run` relies on it, and reading r² directly saves a square root per pixel. So `dab` first asks for an existing r² table for this brush, passing zero pixels so it does not push one into being built. Only after that does it ask the u table, with `box.area()`, which lets the u table accumulate pending pixels and get built. `dab_exact` should then count towards `falloff_by_u`, since that is the table those pixels are meant to pay for. `sweep_run` passes `Measure::kR2` explicitly.

I generalise `dab_from_table` over a cut in r² and a function turning r² into the table's measure. The r² version cuts at `t.below[1]` with the identity. The u version cuts at `(below[1]·W/2·(1+1e-9))²` and computes u as 2·sqrt(r2)/width. Exactness hinges on that expression matching the plain dab's arithmetic exactly, and I need to check that against `falloff_of_u` and the plain dab before trusting it. The small margin on the cut makes sure that beyond it u really is at least `below[1]`, where the value is zero. Rounding near the edge therefore cannot drop a pixel that should get something. `raise_from_table` still rejects any measure at or past `below[1]` anyway.

I also skip a pixel before computing its measure when r² is past the cut or when the cell already holds `t.peak` or more. Those cells cannot rise, and this spares the square root in the u case. The row bounds still come from sqrt(cut − dy²) with a pixel to spare, clamped to the box. `widen_span` is still called over the columns visited. A dab whose centre does not fit still goes to `dab_exact`.

Elsewhere, `table_for` and `raise_from_table` take the measure, and there is a `Measure` enum. `falloff_of_u` is exposed so the table builder can evaluate in u. The builder's bisection, top bound, guess and key become measure-aware. The mask gets a second table, `falloff_by_u`. Edge cases worth thinking through are blur 0 and a density below 1, where the guess formula's power and acos behave differently. Very small widths matter too, where the cut is tiny. So do centres near or off the canvas edge, where the box clips.

The test should lay many dabs of random widths, including near-zero ones, at random centres, some partly off the mask. It should cover blur 0, 0.3 and 2 and densities 1 and 0.61, laying the same dabs with the plain and the fast brush. It should assert that the masks are byte-identical, and that `falloff_by_u.built` is true, so the u path was actually exercised rather than every dab falling back.